The SQL scanner reads dollar-quoted strings and alternative-quoted strings with two identical copies of the code that finds the closing mark, takes the text in between and moves past the mark. They should share one path, so a fix to one cannot miss the other, with tokens unchanged.

Today `dollarQuoted` and `alternativeQuoted` each check that a closing mark exists at or after the body's start. One uses `lastDollarTag_`, the other `last->second`. Then each repeats the same four steps: `text_.find` of the mark from `inside`, set the token's kind to `String`, take the substring up to the mark, and put `at_` just past it. The only differences are the variable names (`close`/`delimiter` versus `closed`/`end`). I move those steps into one private member that takes the mark, the start of the body and the token. It has to be a member and not a free helper because it advances `at_` and reads `text_`. The header needs the declaration next to the other scanning helpers.

The helper relies on its callers' checks, so `find` is not expected to fail. Its comment says the caller knows the mark is there, and the two bound checks stay where they are. A body that is empty, with the mark right at `inside`, still gives an empty string. Tests should cover both quoting forms: an ordinary body, an empty body, and a token right after the closing mark. That pins down that the text and the resume position are the same as before.